The turn-versus-raise ladder tests cover the played lines and a few noted lay-downs, but many of the decision notes the turn logic emits go unchecked. These include the pair lay-down notes (overpair, top pair and big-hand folds, both on dangerous boards and after dangerous preflop raises), the draw and trick-based re-raises against the human, and the over-action and big-bet protection folds. I want tests that pin the exact action, amount and logged note for each of these branches. That way any later change to thresholds or ordering in the turn raise logic is caught, instead of quietly changing how the bot plays.

The existing ladder fixture, TurnVsRaiseLadderTest, already runs table-driven cases through RunCases. Each case takes a scenario builder such as TurnBetAndRaise, the procedure kProcedure, a per-case mutator, a list of rolls, and then the expected action, amount and log lines. NotedLayDownsAndPlays covers some of the notes. Many branches of the turn-vs-raise decision are still untested: the overpair lay-downs tagged PR:4444 and 98769, the big-hand folds tagged Z0121, Z0061, Z0071, Z0233, Z0052 and Z0076, the top-pair PR:7666 fold, the semi-bluff and smooth-call paths against the human, and the OA protection folds. I want each of these pinned by its exact note text, because the note code is the clearest evidence of which branch fired.

I'll put the new tests in a separate namespace block after the existing one, in the same velmora::vs_raise_test::turn_raise_test namespace, so the current tests stay untouched. The helpers I rely on are Me, User, RaiseOf, UserRaises, LightRaisingUser, Outs, FlopChecked, FlopBet and OpenerFolded. They already exist for the earlier tests. I need to confirm their exact semantics (for instance what the argument to RaiseOf means, probably the raise size in big blinds) before I trust the inputs. I also need a profile for a very aggressive human. I'll add a small local function, WildUser, that sets the aggression, stab and steal counters to 9 of 9, plus one limper raise, rather than changing a shared helper other tests depend on.

Case design follows the branch conditions. For PairLayDownNotes I start from kings on Qh 8c 3d 2s and vary one thing per case. Tens get a coordinated 9-8 board and three preflop raises. Kings get 3100 in earlier bets to trip over-action protection. Aces get three postflop raises, or a re-raise with three players entered. Nines go against an 8-7 board. Top jacks get dangerous preflop raises or three players entered. Top queens sit on Q-J-T with the opener folded. A cash game against the user raising gets queen-jack. The final case, aces on a three-heart board after a re-raise, passes a single roll of 50. Its name says the roll goes unused, so it checks that the fold does not depend on a random draw.

For PairBelowTheTopCardAgainstTheUser I build Jh Th on Qh 8h Tc 2d with 15 outs against a light-raising user. When the user has 5000 behind, the bot covers them and should re-raise to 10000. Otherwise it should smooth call 1200. Both cases must also log the hidden flush-draw note. I add two more scenarios. In one, a wild user raises on a checked-flop three-flush. In the other, a wild user who often raises below top pair (6 of 6) faces a jack-high flush draw. Both raises use amount -1, which I take to mean the amount isn't checked.

BigBetProtectionNotes covers two protection paths. Two pair with 4100 already in, a 20000 stack and a 9000 pot should give OA:5643. A set in a cash game after a 5000 flop bet and a 51-sized raise should give the Big Bet Action Protection note OA:8766.

The risks are roll consumption and note ordering. The roll lists must match what the code actually draws, or a case can pass by accident or fail for the wrong reason. I'll run each case and confirm the logged lines appear in the expected order, adjusting scenario inputs, not expected notes, if a different branch fires first. The production logic shouldn't need changes, only these tests.